A calibration is judged only on its peak areas today. Nothing checks whether the five level runs found the ethanol and isopropanol peaks at about the same retention time. A chromatographer needs that check before trusting the areas. It should appear as a remark in the dialog and in `ostrel-cli calibrate` output, under a limit each machine can set.

The calibration level struct in this header holds the path, the file status, `sameFileAs`, the passport's `acquired` time and `readFailure`. It keeps no record of where each peak sat. `ReadLevels` walks the peak table, and the last "этанол" and the last "изопропанол" overwrite the areas. Their retention times are read past and thrown away. I am giving the level two doubles, `ethanolRetention` and `standardRetention`, and filling them from the same peaks whose areas are taken.

I use quiet NaN rather than `std::optional`, because a missing peak or an unread file is then left out of the median and comes out of the shift arithmetic as NaN. That also lets the judgement's times array be a plain `std::array<double>`. Both fields have to be reset in `TakeLevels` before each level is re-taken, or a stale time would survive a file that has become unreadable. The reading struct needs the same pair, and `<limits>` has to be included here. A test should pin down that the last matching peak's time wins, and that NaN comes back when there is no such peak or the file is not read whole.